Mirror copies to a target reached through the user's own folder link do not work as they should. Users can have a drive folder such as D:\lnk that is a link to D:\real, and they expect a copy into D:\lnk\p to land in D:\real\p and be recorded under the path they typed. Opening a confined root by its exact spelling should follow any link named in the root's own path, whether absolute or relative, and whether it points inside or outside. Names must still match exactly; only the drive letter's case is forgiven. Links to files, dangling links and missing folders must still raise error 76. Everything below the root must stay confined.

The mirror copy feature opens its target as a confined root taken exactly as spelt. When a component of that path is a directory link the user made, that open probably does not yet treat the result as a plain folder. So a target like D:\lnk\p either fails or does not behave like the folder the path names. The rule I want matches how a normal open treats a root's path. Links in the path are followed wherever they lead, and the confinement applies only to names below the root. Spelling stays exact: C:\ROOT\sub and C:\root\Sub are not the folder, while c:\root\sub is, because only the drive letter is case-blind. A relative link (rd), an absolute one (ld), a link deeper down (sub\deep\ld) and a link that stays inside the tree (in, in\deep) should all open. A link to a file (lf), a dangling link and a missing name should all raise PathNotFound (76).

I will not resolve the whole path first and open the real target instead. The root must keep the path as the user spelt it. windowsPath, windowsOf and relativeOf all report it with an upper-case drive letter and the link name kept. That is what the mirror index records, as in {D:\lnk\p\c.txt}, and what gets checked as a recorded mirror folder.

The test walks each case. For cases that open, it checks that the expected file sits right below the root and that the three path reports use the path as spelt, with an upper-case drive letter. It also checks that writing ..\escape.txt is refused. Afterwards, no escape.txt may exist in c(), outside() or root(). The mirror-copy tests elsewhere cover the user-facing side: a second run into the linked target asks, and a link spelt otherwise becomes a folder of its own.